When a crash log is very large (many MiB), the report text puts the whole stack text under "Stack complete:". The text view that shows the report then takes seconds to fill. What I want is for a very long stack text to show only its end, starting at the beginning of a line. Above it there should be a short line saying the journal was shortened and giving the path of the full log. Stack texts up to the bound should still be shown whole and trimmed, as they are now. This keeps the crash window responsive while the full log stays reachable.

Right now buildReportText appends the trimmed stackText member under the "Stack complete:" header, so the whole crash log ends up in the report. The fix is a small helper in the report builder. It trims the stack text. If the trimmed text fits within kReportStackTextLimit it returns it unchanged. Otherwise it keeps the last kReportStackTextLimit characters and drops everything up to and including the first newline in that tail, so the shown part starts at a line start. Then it prefixes the French notice "[Journal raccourci: seule la fin est affichee ici. Journal complet: <logPath>]", taking logPath from the artifacts object. I work on a QStringView of the text so that trimming and slicing a multi-MiB string make no copies before the final one. I skip the cut when the tail holds no newline, or when its only newline is the last character, so the tail is never emptied.

The edge cases are the blanks at both ends, which the trim must remove before the length is measured. There is also the boundary itself: a text of exactly the limit must appear whole with no notice. The cut-to-line-start step means the shown tail can be a little shorter than the bound, but never longer.

This unit's test builds a stack of numbered 100-character lines, with blank lines first and trailing spaces after, until it reaches three times the limit. It checks that the first line after the header is the notice with the log path and that the last line is the original last line. The text after the notice must be at most the limit and more than the limit minus 100, must begin with "line ", and must be a substring of the original. A second case passes a stack exactly at the bound and expects the report to end with the header followed by that text unchanged. The related work on the analysis document and JSON I/O has its own tests elsewhere.